The main window can't be driven from the keyboard today, and there is no way to search the channel catalogue. Users want arrow keys to move over the channel grid, page through it and switch categories. They also want keys for the player, zapping between channels, and a search field for finding channels by name.

Program is the one struct that owns the window's long-lived state: ticker, boss key, menus, links and the unloaded flag. Right now it holds nothing for keys or search, so there is no place for a key handler to remember that Space stopped the player. There is also nowhere to keep the current search or the search field's text. The new keyboard, search and search-field modules take a Program&, so their state belongs on Program next to the others, as KeyboardState keys, CatalogueSearch search and SearchFieldState searchField. A separate global would split ownership and make unloading murkier.

I place the three members before links and keep the existing members' order. Construction order probably doesn't matter here, but that still needs a look. Leaving full screen has to call CloseSearch, because the search belongs to the full window's grid. The window's wiring code probably also needs to call WireKeyboard. A test should pin down that StepCursor skips hidden labels and turns the page only when one exists, and that MapKey keeps text-editing keys for the search field.